The editor's main window is an empty placeholder today. It loads its text tables, sets a title, a tooltip and its design size, and shows no controls, no menu and no connection to a unit. The window needs to become the real editor: its pages and menu are built, it can talk to a unit over the network link or over USB HID when a HID system is available, and it can show a status line and read errors. Closing it should first ask through the exit dialog instead of quitting at once. Without this the program cannot edit a unit at all.

Right now TfmMain derives from QWidget. Its constructor only loads the built-in language tables, throwing if that fails, then records itself in fmMain, sets the window title from a product name and version, sets a tooltip, and resizes to DesignWidth by DesignHeight. LookUpText picks the Chinese or English table from a LanguageName member. Nothing else exists: no controls, no link and no close handling.

The window has to turn into a TForm so it gets the form machinery: a main menu bar above the client area, auto-scroll, OnClose with a TCloseAction, and resize handling. The constructor takes an ILinkTransportFactory and a shared HidSystem so the runner can pass a real LinkTransportFactory and a HidrawSystem, and a test can pass nullptr for HID. After loading the texts, which must stay first so the built controls have captions, I build the controls through a ControlFactory and MainWindowBuilder, attach m_controls.MainMenu with SetMenu, then create LUnitControl, then LUnitSession over it and the factory. Only when hid is non-null do I create a UsbHidGlue. That makes a headless test and a machine without hidraw both workable. BindHandlers and FormCreate run last, once every member they touch exists. The title and design size probably now come from the builder and the shared state constants, so the local product-name strings go.

The loose window state, starting with LanguageName, moves into a plain MainWindowState struct held as m_state. LookUpText reads m_state.LanguageName, and the language test writes through State().LanguageName. I keep one struct instead of scattering members because editors and dialogs all read and write the same fields. SendCommand and GetUnitId just forward to the session, which owns the link and unit id, so the window does not duplicate that state.

The curve overlay bookkeeping needs care with its bounds. A channel outside 0 to 8 is ignored. An input channel, below 3, sets its bit in the masks of plots 0, 1, 2 and the input summary 9. An output channel sets it in plots 3 through 8 and the output summary 10. That lets each plot know which other curves changed since it last copied them.

Closing goes through FormClose. While ExitAllowed is false I show and raise fmExit if it exists and return caNone, so the window stays open. The dialog's OK sets the flag and closes again. Once it is allowed I hide and close every transport through the session. fmExit may still be null during start-up, since the runner now creates the dialogs after the main window, so the check matters. resizeEvent must call TForm::resizeEvent first so the form can recompute its scroll bars, then FormResize lays out the pages. RescanHidDevices does nothing without the glue. The status text helpers look up the label named lbStatus and return an empty string or skip the update if it is missing. ShowReadError shows an information box titled from SID_INFO_TITLE. RestoreWorkingFolder resets the current directory to the application folder.

Other pieces move with this. The runner builds the factory, hands the glue's port to the factory, creates TfmInformation and TfmExit after the window, and reports errors that escape the event loop with a message box and a failing exit code. The existing language test must construct the window with a factory and a null HID system and still pass for both tables. A gallery test should check that sample pages in both languages render at 1125 by 727, that the stretched shot comes out at 1400 by 900, and that a folder which cannot be created is refused with an error.